A favourite or sample should never bring back the A/B listening aid: it has to stay out of saved snapshots. Hosts must still see and automate it like any other parameter, and the processor must still react immediately when it is toggled.

Right now the constructor registers the processor as a listener for every id in DspSnapshot::parameterIds(), and the destructor removes it for the same list. That worked while the snapshot id list matched the whole host layout. Once the snapshot list leaves out abCompare, so favourites stop restoring it, these loops would quietly stop listening to A/B. Toggling it in the host would then never reach parameterChanged. The fix is to register and unregister over every row of the parameter table, the same source the host layout comes from. I won't append abCompare to the snapshot loop by hand, because that would drift the next time a host-only parameter appears. Registration and removal must walk the same rows. Otherwise a listener could outlive the processor or be removed without ever being added.

The callback that handles parameter changes probably needs a look too, to check that it copes with an id that is not part of the snapshot. The test should pin two things. The host's parameter ids should equal the table rows in order. The snapshot ids should equal the table minus abCompare. A further check that toggling A/B reaches the processor would catch a regression in the listener wiring.